When an offline render sends a run of blocks to the out-of-process plugin host, each block is timed by reading the thread's CPU clock. That clock costs a system call per reading, which slows the render. Render timings should also be measured the same way as for an in-process plugin. PERF's single-block measurement should stay CPU-timed.

Today processOne in the plugin host wraps every processBlock call in two threadCpuSecondsNow readings and stores the difference in cpuSeconds[b]. For a single realtime block that is what PERF wants. For a crossing of many blocks during a render, it is a syscall pair per block. It also disagrees with in-process rendering, which times blocks with the steady clock. Always switching to the steady clock would lose the CPU-only cost that PERF reports. So the caller has to choose per crossing.

The plan is for the remote side's cross to take a flag. processBlock passes true and processBlocks passes false, and the flag goes into the shared Block as timedByCpu. The host reads it once before the loop and picks the clock. Because the array no longer holds only CPU time, cpuSeconds becomes blockSeconds. The steady-clock helper moves out of TrBlockCost into a shared steadySecondsNow. A test should check that a single processBlock still reports CPU time and that a batched render reports wall time for each block.